Game code cannot tell its bodies apart by kind. It cannot mark a body to be drawn facing the other way, and it cannot attach weapons to a body. The render side needs all three per body so games can identify bodies, draw flipped sprites, and update and draw weapons in a fixed order.

Today baseBody holds group, removalFlag, id, health, maxHealth and canDie, and nothing else a game can use to say what a body is. group probably serves collision filtering, and id is assigned by bodyManager, so reusing either one for game identity would mix concerns. I'm adding a plain int tag defaulting to 0 and a bool mirrored defaulting to false. Both default to 0 and false, so untouched bodies keep behaving as they do now.

Weapons are a render-side class, so this header gets only a forward declaration of baseWeapon and holds the weapons as a vector of shared_ptr. That works with an incomplete type and lets a weapon outlive or be shared between bodies. The render manager must update them before every frame in list order, and a test should pin that order.

The render side will probably query bodies through const pointers, so bodyManager::hasBody now takes a const baseBody* and casts for the map lookup. Every caller of hasBody still needs a check that it compiles.